The C++ sources in the math, vector, matrix and sound code are formatted inconsistently. In some files, trivial one-statement functions take three lines even though they would fit on one. Elsewhere, single lines run well past the project's column limit, such as the listener position getters and the comma-separated assignment in PositionSound. This makes the files harder to scan, and it makes every later diff noisy when someone runs the formatter. I want these files brought into line with the project's formatter style. Behaviour must not change: no signatures, no logic and no error strings.

In the matrix wrapper file, many functions are one-statement forwarders, each written over three lines. Examples are MultiplyMatrix (both overloads), DivideMatrix, IsEqualMatrix, SetIdentityMatrix, TransposeMatrix, the RotateX/Y/Z wrappers and GetViewMatrix. Each one just calls Binary, Scale, Compare, Store, Unary or FromCamera with an operation name and the arguments. The same pattern shows up in the math header's operator*, in Determinant, IsIdentity and LookAtLH/RH, and in the vector wrappers. The sound code has the opposite problem: several lines are too long and have never been wrapped.

The cause is probably that these files were formatted by hand, or under different settings, before the current formatter style applied. The style allows short functions on a single line and enforces a column limit, so the files drift in both directions. The fix is to reformat the affected files to match what the formatter produces. I don't want to tweak the formatter to preserve the current mix. That would leave the next person who runs it with a large unrelated diff, and it would not settle which shape is right.

The key rule is fitting. A function collapses to one line only if its whole definition fits within the limit. It stays in block form when it does not. So IsNotEqualMatrix, GetProjectionMatrix, BuildLookAtRHMatrix, RotateYawPitchRollMatrix and GetWorldMatrix keep their bodies on separate lines, even though their neighbours collapse. In the vectors file, SetVector4, the SubtractVector functions and ReadMatrix stay multi-line for the same reason. This looks a little uneven next to the collapsed neighbours, but it is what the formatter produces, and fighting it would just be undone later.

In the sound file, the long lines get wrapped rather than collapsed. The three ListenerPosition getters become block functions. The nested Multiply call in RotateListener breaks after the assignment. In PositionSound, the assignment to r->x, r->y and r->z is a single comma-operator expression, so I need to check that wrapping it keeps it one statement. The continuation line must still end in the semicolon after r->z, and the comma chain must not become something else. The comment above RotateListener about the rotation order stays as it is.

Nothing outside formatting should move. Operation names like "MultiplyMatrix", "DivideMatrix" and "IsEqualMatrix" stay the same, because they are probably used in error reporting. DivideMatrix still scales by 1.0f / s. The operator* inline in the header still forwards to Multiply. I'll apply the same treatment to every file that has the pattern, and there are probably more than the ones I touch first. Reformatting just one would keep the inconsistency going.

For verification, the build and the existing tests should pass unchanged. No behaviour moves, so no new behavioural test is needed. What a check should pin down is that running the formatter over these files again produces no further changes. It's also worth comparing the compiled output or running the matrix, vector and 3D sound tests to confirm the comma expression and the wrapped call still evaluate as before.